Bring the device source and its tests in line with the project's clang-format style. A few statements in the memory-read and flash-erase code are wrapped by hand in a way the formatter would not produce, and the test helpers indent access specifiers differently. A format check should pass cleanly so that real changes are not buried under whitespace noise. Behaviour must not change at all.

In ReadMemory the ternary that computes `first` is broken after the true branch, with the else-branch hung under it. The second `ok = SendCommand(kReadMemory) && SendBytes(...) && ReadExactly(...)` chain is split across three lines where two would fit. EraseFlashBlock wraps its `SendCommand(kFlash) && SendBytes({kFlashErase, ...})` initializer in the same way. The formatter breaks the `first` and EraseFlashBlock lines after the assignment and packs the operands to the column limit instead. I only move tokens. The offset arithmetic, the page split, the order in which things short-circuit, and the unconditional `port_->Pause(kFlashPause)` all stay exactly as they are. Reflowing by hand risks a lost operator, so I'll let the tool rewrite these lines and then read the result for that.

The same pass touches the test files. Access specifiers in the Pty and ProtocolTest classes get indented by two, and long strings and calls are rewrapped, such as the MemoryPort lambda, the snprintf call and the expected trace strings. I need to check that the concatenated trace strings still hold the same text, including the spaces between pieces. No new test is needed. The existing ProtocolTest cases, above all MemoryReadSplitsAtThePageAndPausesOnlyBeforeTheFirstAnswer, should pass unchanged, and a clean run of the format check is the real goal.